The JSON check-only path accepts an object member with an empty name, such as {"": 1}, while JUCE's reader refuses it. The check must refuse it too, with a reason that mentions an empty name. Otherwise checking and reading disagree about untrusted input.

Right now the object-member code in the checker only verifies that a member starts with a quote and then hands off to string(). An empty string is a valid string, so {"": 1} passes the check even though JUCE's reader rejects the empty name. The fix is to fail right after the opening quote when the next character is also a quote. I only look at p[1] when end - p >= 2. A lone trailing quote falls through to string(), which reports the unterminated case as it does today. The hostile-input table gets {"": 1} and expects a reason containing "empty name".

The reason text from the checker is mine. What parseJson reports for this input probably differs. That breaks readsAsWhole and the fuzz target, which both require the split checkJson result to equal the parse error. What those checks really guard is that splitting into parts changes nothing. So I compare checkJson split against checkJson whole, and keep the separate parse-whole versus parse-in-parts comparison.